The trace-file sources (the group/trace code, the file and WAV code, their header and the unit tests) do not follow the project's intended formatting style. Continuation lines are aligned under the opening parenthesis, binary operators sit at the ends of wrapped lines, braced initializer lists have no inner spaces, and trailing member comments are column-aligned. Running the formatter over these files today produces churn, which buries real changes in noise. The files should be brought fully into the project style, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this file, wrapped parameter lists are aligned under the opening parenthesis. That shows up in the FIO_GROUP constructor, the int32_t overload of FIO_GROUP::open, the list-based open, openWav and FIO_TRACE::add. The FIO_LIST initializers in the single-trace overloads are written tight, as {letter, suffix, modeFor(mode), nullptr}. The long write_hdr call in openWav sits on one line. None of this is wrong for the compiler, but it is not the layout the project wants. Re-running the formatter rewraps all of it, so every touch of these files drags unrelated whitespace along.

The cause is simply that this code was written to a different layout. The target style uses a plain four-space continuation indent instead of aligning to the bracket. It prefers breaking right after an opening parenthesis when the whole argument list then fits on the next line. It puts spaces inside braced lists and breaks before binary operators. It also stops aligning trailing comments into a column.

I want a purely mechanical pass: run the formatter over the whole set of trace-file sources and accept its output. I will not hand-edit only the lines that look worst. A partial cleanup would leave the next formatter run with work to do, which is the problem I am trying to remove. I also keep out of this pass any renaming, reordering of parameters or refactoring of the open overloads, even where the rewrapped signatures tempt it. Mixing semantic edits into a whitespace change makes it hard to review and hard to bisect.

Some places need a quick check that only layout moved. The FIO_LIST aggregate initializers must keep their field order: letter, suffix, modeFor(mode), nullptr. The write_hdr call in openWav must keep its argument order: dataType, valuesPerFrame, the uint16_t cast of objects.size(), rate, error. The same goes for the wrapped conditions in the file code. In isWriteMode, seek_chunk and set_chunk_size, the || chains move their operators to the start of each line. Their short-circuit order must stay the same, because the fseek and fread or fwrite calls inside them have side effects. In the header, the FIO_LIST member comments lose their column alignment, but their text stays as it is.

The other files follow along: the FIO_FILE and FIO_WFILE implementation, the header declaring FIO_LIST, FIO_FILE, FIO_WFILE and FIO_GROUP, and the test file. In the tests, the formatter splits the ofstream write chain before .write and spaces out braced initializers such as Channel ch {} and { &ch }. The Case table is rewrapped with its assignment broken before the equals sign. All of this follows the same style, so formatting everything in one go keeps the tree consistent.

No new test is needed, because behaviour must not change. The existing tests should pass untouched apart from their own reformatting. Those cover which traces a pattern opens, and the WAV header and chunk sizes after closing. A good extra check is to run the formatter once more afterwards and confirm it is a no-op on these files. Comparing the object code before and after would also confirm that only whitespace moved.